The first frame that shows a thumbnail or a sharp picture stalls. Creating a texture is the expensive GL call, and a software driver zero-fills and faults in its memory. The renderer should make the textures a show at a known output size needs during setup, so that no visible frame pays that cost.

Today initGL takes no arguments. It builds the programs, warms the pipeline and raises the largest sharp size to 32768, but it knows nothing about the output. The first textures a show needs are therefore created in the frame that first draws a picture. For a sharp picture that can cost tens of milliseconds, which is a visible hitch. The cache is gaining a pool and spare textures (prepareSpares, setSpareTargets), and it can size the sharp spares from the output through outputTextureClass. Making those spares needs the output size at setup. So I give initGL optional outputW and outputH, both defaulting to 0, and pass them on so the spares are made before any frame.

I prefer this to relying only on the per-frame top-up. That path makes at most one texture a frame, and only when the creation is expected to take no more than kAheadCreationSeconds, so a sharp spare may never be made ahead on a slow driver. With zeros, existing callers behave as before, presumably with the sharp spares deferred until drawFrame sets the targets from inputs.outputW and outputH. That fallback still needs a look. The return contract stays the same: false means nothing was built and frames only clear. A test should check that initGL with a size leaves spares of the output class, that the first drawn picture creates no texture, and that initGL() with no size still works.